When an item's Details dock is open and learning writes a new expectation to that item, the "Expected" box keeps showing the old values. It only picks up the change when the dock is hidden and shown again. Engineers who watch learning fill in periods and tolerances cannot see it happen, and they may apply stale numbers over what was learned. While the engineer has not typed anything, the box should follow the item's current expectation on its own. Once they start editing, their unapplied edits must stay put until Apply, even if the item changes underneath.

Today the box refreshes only in showEvent. There it reads what the fields hold through edited(). If that parses and equals m_shown, meaning nothing was typed, it calls reload(). This protects the engineer's edits, but it runs only when the box becomes visible. Learning writes the item's expectation from the bus thread while Details is open, and nothing tells the box. As far as I know the item has no change signal I could hook into from the GUI thread, so the box stays on whatever it showed when it first appeared.

I will poll instead. The box gets a QTimer that calls a new follow() slot. follow() does nothing if the box is hidden, if the node's displayable is no longer valid, or if item->expectation() still equals m_shown. That comparison is cheap, so most ticks do almost no work. When the item has moved, follow() applies the same rule showEvent used: reload only if the fields still parse to m_shown. showEvent then becomes a call to the base class followed by follow(), so showing the box keeps its old behaviour. The interval is a static with a default of 1000 ms. A static setter lets tests shorten it, because a one-second wait per check would make the walkthrough slow. The class comment should say the box now follows the item.

There are some edge cases. A field that fails to parse counts as an edit, so the box must not reload over it. Once the engineer has typed, a later change from learning is ignored until Apply. Apply then writes the engineer's values, and the period from the earlier shown state rides along with it. That is what the engineer saw, so it is acceptable. Hiding and re-showing the dock must not drop the edits either, and it won't, because showEvent goes through the same guard.

The test opens Details on the sensor row with the interval set to 20 ms and checks that the period field starts empty. It then sets periodMs to 40 on the item and waits with QTRY until the field shows it. Next it types a tolerance, sets the period to 50, hides and re-shows the dock, and waits. The period must still read 40 and the tolerance 5. Finally Apply must store period 40 with tolerance 5.